The zara-sort CLI tests still expect the old one-line usage text. The tool's usage now advertises the --copybook and --explain options. It also has a second invocation form, --copybook FILE --fields. The test expectations need to match the new two-form, multi-line usage. Otherwise every diagnostic row and the --help check fail, or they stop verifying the real output.

The test table in Cli.RunsAndDiagnostics compares stderr against a diagnostic message followed by kUsage. kUsage currently holds the single line "usage: zara-sort [-c TEXT | -f FILE] [-v] [--progress] -o OUTPUT INPUT...". The usage the tool prints now has more in it. The first line adds [--copybook FILE] [--explain N]. A continuation line carries -o OUTPUT INPUT..., and a second form reads "zara-sort --copybook FILE --fields". So every error row has to expect the full multi-line text, with exact spacing, since the comparison is byte-for-byte.

The --help row pipes through head -1, so it sees only the first line, and it can no longer compare against the whole usage. Rather than duplicating strings, I split out kUsageLine for that first line and build kUsage by appending the remaining lines to it. The --help row then expects kUsageLine alone, and the error rows keep using kUsage. I should also check that the tool's printed indentation matches the padding on the continuation lines.